The camera bubble's background effect can only be set when a recording starts. The app cannot change it during a recording, cannot tell how many frames the effect has processed, and cannot ask whether person segmentation works on this machine. The app needs all three from the recorder, so that it can show the right options and report when the effect falls short.

Today the public recorder forwards a few camera settings to the overlay. SetSharedCameraHandle is one of them. Nothing forwards the background effect. The overlay is gaining SetEffect, which keeps the config for the next setup and pushes it into the running pipeline's effect if there is one. It is also gaining ProcessedEffectFrames, which returns 0 without an effect. So I add three thin members on NativeRecorder. SetBackgroundEffect and ProcessedEffectFrames delegate straight to m_impl->m_overlay. IsBackgroundEffectAvailable goes to the Impl instead of the overlay. If an effect is running, the Impl answers from it. If not, it loads a SegmentationModel once and checks that it uses DirectML. That decision belongs with the Impl, not the overlay.

The header needs the declarations, plus a PreWarmMLModel static. A test should pin down three things. First, setting an effect with no recording active takes effect at the next setup. Second, setting an effect mid-recording reaches the live effect. Third, the frame count is 0 when no effect is running.